Some options make no sense together or with certain commands, and today nothing stops or explains that. Examples are JSON output alongside LDIF or table-shaping options, and search-only table choices given to another command. Users who combine such options get silent surprises when they should get a clear usage error. The help should also say which command each option belongs to and which options it conflicts with.

Today an Option describes its name, value, group, how it is taken, whether it repeats, its setting and help. Nothing says which command it is for or which other options it contradicts. Each option is taken word by word into the Invocation, with only a `given` set of what has been seen so far. So --json together with --ldif simply lets the later one win. New options like --columns and --wide (search only) and --server (demo only) would then be silently accepted with commands that ignore them. I'm adding two declarative fields to Option. `command` names the one command the option applies to, and `excludes` is a blank-separated list of option names. Keeping this as data in the options table, rather than as ad hoc checks in each command, lets option_help print the same facts the check enforces.

A separate check_combination function runs over the whole given set once the command is known, because parse time may not know the command yet. It returns the usage message, or nullopt when everything fits. Exclusions are written on one side only (--json excludes --ldif), so the check has to look in both directions. Tests should pin down that both orders of --json --ldif are rejected, that --wide is rejected with a non-search command, that a compatible set passes, and that the help text mentions the command and the contradicted options.